When a container has double buffering on, the screen can still show a repaint half done. For example, it shows the background without the dynamic object that belongs on top of it, when another thread repaints or the paint event comes in between. The off-screen bitmap it keeps has other problems too. It is sized once, when buffering is turned on, so it must be rebuilt whenever the window changes, and it costs memory. Double buffering should mean the screen only ever moves from the old picture to the finished new one, with no layer shown part-way and no copy kept on the side.

Today EnableDoubleBuffering creates a compatible bitmap and memory DC sized to the client rectangle at that moment. Update and Update(obj, which) pick m_memDC as the target when buffering is on and the memory DC exists, draw the layers into it, then BitBlt each clip rectangle into the window DC. Redraw(CRect*) ignores the buffer completely and paints straight into GetDC(). The buffer is also stale after a resize, and the destructor has to tear it down. So a full Redraw can always flicker. Even the buffered path depends on a bitmap that may not match the window, and the screen can be caught mid-repaint at a point where a lower layer is drawn.

The platform layer can compose in the window's own pixels while holding back what the screen shows, through CComposeDC. I'll use it rather than fixing up the bitmap with resize handling. Then there is no state to keep, nothing to size, and Redraw, Update and the per-object Update all take the same path. I'll put a single helper, OpenWindowDC, in front of all three. It returns a CComposeDC when m_doubleBuffering is set and a CClientDC otherwise, and returns null when the DC has no handle, so callers return early as they did before. EnableDoubleBuffering then just stores the flag. CreateDoubleBuffer, DeleteDoubleBuffer, m_bitmap and m_memDC go away, along with the BitBlt copies and the explicit ReleaseDC calls, since the DC objects release themselves. The header comment should say what double buffering now guarantees.

A test should probe the screen during a repaint. A static object, while it is drawn, pumps messages and reads the screen pixel under a dynamic object. Drawn directly, the probe should read the background colour. Double buffered, it should still read the old top colour. After pumping, both cases should show the new colour on the screen and in the window.